The Tools menu shows Auto Line, Auto Frame, Count Characters, Auto-Wrap and Check Katakana, but choosing any of them only says the feature is not yet available. Users need these text tools to work on the mail's text body. Auto-Wrap should act as an on/off setting that the menu visibly reflects, so that users can tell whether outgoing bodies will be wrapped.

In buildToolsMenu, each of these five actions is recorded in m_notYetAvailable with a display name. Elsewhere that map probably hooks the action to a "not yet available" notice, so the menu entries lead nowhere. Now that the main window wires them through connectTextTools to TextToolCommands slots (autoLine, autoFrame, countCharacters, autoWrap, checkKatakana), I drop the registrations and create the actions with plain add calls. Keeping the map entries would risk a second handler, the notice, firing alongside the real tool. I still need to check that nothing else relies on those entries being present.

Auto-Wrap is different from the others because it is a state. The session keeps an AutoWrap that is off at startup and lasts for the run, not with the mail, and makeSendRequest uses it when it prepares the body. So I make the action checkable. TextToolCommands takes that action so it can keep the check mark in line with the session, for example when the length the user enters is rejected. A test should pin that the five actions exist under their names, that only actionAutoWrap is checkable and starts unchecked, and that triggering any of them no longer shows the not-available notice.